The main window is a fixed-size modal dialog with three tab pages and a row of command buttons (New, Load, Save, Options, About, Help, Exit). It has no menu bar, no keyboard shortcuts for the commands, no recent-files list and no way to open a project named on the command line. It gives no sign of whether the project has unsaved changes, and Exit or the close box ends the program without asking, so edits are lost silently.

Wanted: a proper application window. It should have menus with shortcuts, Save As and saving a note, Undo and Redo, and Verify and Determine. A status bar should show the project's verdicts, and the title should show the file name and whether it is modified. Unsaved work should never be thrown away without a question.

Today CMainDialog derives from QDialog. It builds a QTabBar and positions the three CPage widgets by hand inside a fixed-size frame, in dialog units. It overrides keyPressEvent and reject so that Escape does not close it. closeEvent and the Exit button end the program without asking anything. The buttons are loose members, from m_new through m_exit. Nothing tracks whether the record on screen differs from what is on disk, so there is no way to show a modified marker or to ask before discarding. That missing piece is the root of the data-loss complaint, not just the missing menus.

I want the window to become a QMainWindow. That gives me menuBar() and statusBar() for free, and a central widget that holds a QTabWidget with the pages and the buttons below it. I am not bolting a QMenuBar onto the dialog, because the status bar and the normal top-level close behaviour come with QMainWindow. Once Escape no longer has a reject() to trigger, the keyPressEvent and reject overrides can go. The fixed size becomes an initial resize: the original dialog-unit size plus the heights of the menu bar and the status bar.

The file state belongs in its own object, a CProjectDocument member built from the context. The window listens for StateChanged to update the title and the action states, for RecordReplaced to refresh captions, and for Message to post to the status bar for a few seconds. After the first RefreshAllCaptions the document adopts the record as shown, so a fresh start is not counted as modified. The context gets a projectSaved callback so that saves made by other code reach the document. The destructor has to clear that callback, or it would outlive the window. OpenFile covers a path given on the command line and reports failure to the caller.

Edits must mark the document as changed. HookEdits will probably connect every CNumEdit and the combos and check boxes to OnEdited. GuardTabBars and eventFilter are there because switching tabs, or closing, while a field still holds uncommitted text must first commit it, through CommitPendingEdit. Otherwise the last keystrokes are lost, or the modified state is stale. The same commit has to run before Save, Verify and Determine. ClickPageButton lets the Calculation menu trigger the pages' own buttons by name, so their logic is not duplicated.

The menus go into grouped structs, m_menus and m_actions, with m_buttons for the old buttons, because the count grew too big for loose members. AddAction keeps each menu entry to one line: a menu, a shortcut and a member command. RebuildRecentMenu refills the recent-files submenu whenever the document changes.

Tests need object names to find widgets reliably, such as "main_window" and "tabs_main". They should pin down several things. The title shows a modified mark after typing into a field and moving on, and loses it after Save. New and Open ask only when there are changes, and resets happen only on yes. Closing with changes asks, and cancelling keeps the window open. Undo restores the previous value. Menu actions do the same as their buttons. The test fixture now sets the starting project before the window is built, so that record is adopted as unmodified.